The simulated cloud database accepts trees and paths of any depth today. The real service stops at 32 levels, counting the request path and the nesting of the written data together. Today a PUT to a 34-level path, or a body of 40 nested arrays, is stored here when the service would refuse it. Code tested against the simulator can then pass locally and fail in production. It should answer 400 with an error in these cases, the same way the service does. PUT, PATCH and POST should all count the levels they would write to. Writes within the limit must still be accepted and readable at full depth.

Today `splitPath` checks each level of a path for bad characters, but it never counts how many levels there are. `normalised` walks a written value recursively. It turns arrays into objects keyed by index, drops nulls and checks keys. Nothing in that walk tracks depth, so a write of any nesting goes through to `write`. The recursion itself is also unbounded and follows whatever nesting the parser delivers. What the JSON parser allows before that point still needs a look.

The limit covers path and data together, so it belongs in two places. First, `splitPath` should reject more than 32 levels once the path is split. That covers every verb, reads included, with an "Invalid path" error. Second, `normalised` needs a depth argument that starts at the number of levels the value will land under. For `put` that is the path length. For `patch` it is the path length plus the relative key's levels. For `post` it is the path length plus one, because the push id adds a level. Each object child then recurses at depth + 1.

An array is rewritten as an object and fed back through `normalised`, and that re-entry must pass the same depth. Otherwise every array would count twice. I only fail when a container sits past the limit. A scalar leaf adds no level of its own, so that check is `depth > kMaxDepth` combined with array-or-object. Defaulting the new parameter to 0 keeps any other callers compiling unchanged.

For the error I considered a separate return code. Reusing `badKey` is simpler: I set it to a readable marker, and every caller already turns a false return into a 400 "invalid key" answer. The wording is a little off, but the status and the presence of an error string are what clients depend on. Because the check runs before `write`, nothing is stored when it fails. In `patch` every entry is normalised inside the loop that collects writes, so a deep value under any key fails the whole request. Whether the writes are only applied after that loop still needs a look.

The tests should pin both sides of the boundary. A PUT to a path of 34 levels should get 400. A PUT of 40 nested arrays should get 400. A PATCH that nests deep data under a multi-level key such as "a/b" should get 400, which shows that the relative key counts. A PUT of 30 nested arrays under "x" should get 200. Reading back down through the thirty "0" levels should then return 1, which proves that arrays are counted once and that the stored tree is intact. That read replaces the old final check that "x" is null.